Every idle tick, the plugin handler looks up each module's physics or render entry point in its library again, once for each module on every call. The lookup is wasted work: a loaded library's symbols do not change while it stays loaded. Entry points should be resolved once, when a module is loaded, and kept with its registration. Idle walks must still behave exactly as now. That includes a module unloading itself from its own callback, and also doing so from a nested idle walk that a callback started, with every walk still moving on to the right next module.

Right now the handler keeps only a map from name to library handle. visitModules takes an entry-point name, so doPhysicIdleCallbacks and doRenderIdleCallbacks resolve exModulePhysicCallback or exModuleRenderCallback in every library on every tick. Load already calls findEntryPoint for the finish, suspend and callback entries to check them, so I can keep those pointers. I plan to replace the handle value with a Module struct that holds the handle and the function pointers. exIsSuspended is looked up as optional and may be null. visitModules then takes only the call. Every place that used itFirst->second as a handle, such as shutdown and isRegisteredHandle, must read m_hModule instead.

The delicate part is the walk. Today a walk notices a change through m_nTableVersion and finds its next name again from the key. If a module unloads itself during its callback, its map entry is erased, and a walk that relied on that entry's key would be reading freed memory. Copying the name into each walk would avoid that, but it costs a string copy per module per tick, which is the kind of waste I am removing. Instead I will track the walks in progress in a stack linked from m_pInnermostWalk, and each walk records a pointer to the key it is calling. Every erase goes through a new eraseModule. If some walk is currently calling that entry, eraseModule extracts the node into that walk's kept node rather than destroying it. eraseModule picks the outermost such walk, because nested walks finish before it does. When that walk ends, the kept node dies with it. shutdown's fallback path and unload must both go through eraseModule.

Tests should pin down the nested case. a's callback starts an inner physics walk, and on its second call a unloads itself. The expected calls are a, a, a's finish, then b twice. The tables should end holding only b, and a's library should be loaded and unloaded exactly once. The existing self-unload and unload-next tests must keep passing.